The error log hard-codes its own copies of the upload-reply codes for done, ready and type error, along with its own check for which codes count as transfer errors. The protocol header holds the same values a second time. These two copies can drift apart without anyone noticing. The log's reports and its "unfinished speaker" check should read the reply codes from one shared definition, so that the log always agrees with the protocol on what each code means.

Right now the error log's anonymous namespace defines kDone = 0, kReady = 1, kTypeError = 2 and an IsTransferError that accepts codes 3 through 5. HasUnfinishedSpeaker and Report compare event codes against these values. The protocol header defines kReplyDone, kReplyReady, kReplyTypeError, the sector, checksum and count errors, and an inline IsTransferError with the same 3–5 range. The log probably keeps its private copies so it does not have to depend on the whole protocol header. Duplicating the codes is the wrong way to avoid that dependency.

I'm moving the reply codes and IsTransferError into a small header, log/ReplyCode.h, which both the protocol header and the log include. The log then uses kReplyDone, kReplyReady and kReplyTypeError and drops its local definitions. Having the log include the protocol header directly would also work, but it drags in framing constants the log has no use for. The protocol header now includes the new one, so existing users of kReply* still compile. ReplyWord's declaration leaves the protocol header, and the ReplyWords test leaves that test file. I should check where ReplyWord now lives and make sure its test has moved with it. Behaviour must not change. A test should pin down that codes 0 and 2 count as finished, that 1 counts as ready, that 3–5 count as failed, and that codes above 5 fall into none of those groups.